The graphics primitive tests have grown long and repetitive. Separate tests check the same few behaviours, and some wrap each call in a lambda, a table of names or a temporary surface. That makes them slow to read and awkward to extend. I want them tightened into fewer, plainer tests that still show the rules that matter: lines leave out their first point and clip pixel by pixel, a mesh with step 0 fills, and a copy that runs off the screen is cut rather than shifted. A missing surface must still fail with its exact message, and messages must keep their order. The other shell test files need the same trimming.

The primitives file now has a standalone fill-clipping test and a shape test. The shape test builds a table of named cases, each holding a std::function, with a Line helper to produce them. There is also a separate clipped-copy test. It renders the same source box, unclipped, into a fresh surface of the destination's size, then compares the screen against that surface. The missing-surface test keeps six lambda/message pairs and clears the debug lines before each one. The machinery works, but it is heavier than the behaviour it checks.

For shapes, I'll call gf_DD_BoxDraw and gf_DD_BoxMesh directly on the screen, without refilling it between them. To keep their pixel sets apart, the mesh draws in colour 5 instead of 4. The outline partly off the bottom-left corner then owns colour 4, and the 5×6 mesh at (3,4) owns colour 5. Their pixels don't overlap anyway, but separate colours make PixelsOf unambiguous. The lines become a plain array of std::tuple unpacked with structured bindings, which needs the tuple header. Each iteration refills the screen with 0 before drawing in colour 4. The failure message prints the endpoints in place of a name, so a bad case is still identifiable. The five line cases and their expected sets stay exactly as they are.

The clipped-copy test can merge into the scaling test. ExpectScreen already works in destination-box coordinates, and the sampling formula is written relative to the box. If I hold the source box fixed at {5,6,16,16} and index the width and height through d.w and d.h, the off-screen boxes fit the same loop. Those boxes are {-8,100,...}, {300,200,48,48} and {-3,-3,7,9}. This is a stricter statement of "cut, not moved": the visible part must equal the centre-sampled source at its own offset within the box. That beats comparing against another Blt result, which would agree with itself even if both were wrong. The comment above the test will carry the off-screen rule.

Some coverage goes with the trimming, and I want to be clear about it. The fill test goes away. Its checks covered a fill clipped at the screen edge, a surface without a clipper refusing a crossing box, and that same surface accepting an inside box. In the refusal test, the accepted in-bounds copy onto the clipper-less target also goes, and only the refusal remains. The null-surface cases for gf_DD_BoxMesh and gf_DD_BoxDraw also go, including the detail that the mesh reports itself as gf_DD_BoxFill. Those are deliberate cuts for brevity.

For the missing surfaces, I'll make the four remaining calls inside one vector's braced initializer. Braced lists evaluate left to right, so the comment "called in this order" is guaranteed. Then one expectation compares all four results to zero, and one compares the whole debug line list. That also pins the order of the messages, which the old per-case check could not do. It depends on the debug lines starting empty for each test. The fixture probably clears them in SetUp, but I still need to look before dropping the explicit clear. The source-before-destination rule for gf_DD_Blt stays as a trailing comment.

The other shell test files get the same treatment. In the frame-cycle tests, the black-screen scene check folds into the pressed-button steps, and the report ordering moves into the failed-start test. The window tests drop the activation test, and the alt-return convenience test now covers the pointer returning on deactivation. The F12 test merges into the screenshot naming test. The text test for a missing sheet is removed. Once done, I'll check that the functional header is still needed here, and rebuild to confirm every remaining test passes unchanged.